The SQZ test files each keep their own copy of the seeded sample-data generators, such as random_bytes and, in one file, mixed_bytes. The copies can drift apart, and a new test has to copy them again. The tests should share one definition so that all of them draw the same deterministic inputs.

This test file defines its own random_bytes(n, alphabet, seed). It seeds a std::mt19937 and fills n bytes with values picked uniformly from 0 to alphabet - 1. The packer test file has a line-for-line identical copy of it, plus mixed_bytes, which builds executable-like data from runs, back-references and noise. Keeping two copies in step is fragile. I'll move both generators into a shared testkit support header and refer to them here through a using-declaration. That way, call sites such as random_bytes(...) compile unchanged. I'm choosing the using-declaration over qualifying every call with testkit::.

The shared version has to stay exactly the same: the same engine, the same distribution bounds and the same order of draws. If it changes, a fixed seed yields different bytes and every test input changes without anyone noticing. The <random> include may no longer be needed here. I'll check what other code in this file still uses it before dropping it. Both test files need to build and pass with unchanged expectations.